Only the level meter can be told it is hidden and stop asking for data. Other displays built on the shared display interface keep being fed while their view is hidden, which wastes work. Every display should be able to report visibility and skip processing while it cannot be seen.

Right now the meter class keeps its own visible_ flag and has SetVisible and Visible. SetVisible returns early when nothing changes and otherwise emits WantsDataChanged. The meter's WantsData returns enabled_ && visible_. The base display interface's WantsData simply returns true, so any other display is always fed. The visibility logic is useful for every display, not just the meter, so I am moving the flag, SetVisible and Visible into the base class. The flag becomes protected there so subclasses can still read it, and the base WantsData returns visible_ by default.

In the meter I drop its own copies, which would otherwise shadow the base members. Its WantsData override stays as enabled_ && visible_ and now reads the inherited flag. Views that call SetVisible on the meter still compile, but I should check which other displays' views need to start calling it. The default stays visible, so nothing stops being fed until a view says otherwise. A test should check three things. Hiding any display makes WantsData false. Repeating the same state emits no signal. For the meter, both enabled and visible must be true.